When several desks share one PostgreSQL store, a desk does not learn that another desk has booked, changed or deleted something. It keeps showing stale reservations until someone reopens the view. Each write to a table the other desks display should tell them, so they can refresh. A write that is rolled back should reach no one. A committed one should reach them only once it commits. One transaction touching many rows should not flood the others with duplicates. The desk that made the change should not hear its own notice. On SQLite nothing changes.

Today the store layer opens the server connection, and it counts open transactions in a plain integer, `transactions`. Begin, commit and destructor rollback go through `Transaction`. Nothing ever emits a notification. PostgreSQL's NOTIFY is transactional: a notice sent inside a transaction is only delivered on commit and is dropped on rollback. That gives me the "only once committed" rule for free, as long as the write and the notice share one transaction. So I want a `notify(channel, payload)` in the store that runs the dialect's notify statement, and does nothing when the dialect has none (SQLite). I also want an `inTransaction()` so callers can decide whether to open their own transaction. Writers outside any transaction must wrap the write and the notice together. That way a failing write never announces anything, and the notice never leaves before the row is visible.

For deduplication, I keep a set of channel-plus-payload keys told in the open transaction. I clear it when a transaction begins, commits or is destroyed, and I only record and skip keys while `transactions > 0`. Outside a transaction each call stands alone. Postgres itself folds identical notices within one transaction, so the set mainly saves round trips for bulk row loops. For the desk not to hear itself, the listener has to be attached to the store's own connection when it opens. I call `ChangeListener::instance().listenOn(db)` right after `learnKeyTables()`. Filtering its own backend's notices is probably that class's job and still needs a look.

`Query::exec`, `RecordSet::post` and `RecordSet::remove` must call this. They pick the channel from the table or statement, and the record set picks the payload from the Datum column. Tests should use a second PostgreSQL connection and check three things: a rolled-back booking is never heard, a committed one is heard once, and a trailing self-sent notice marks that delivery is complete.